The compressor plugin only handles double-precision host buffers. The sidechain pair is always passed into each piece, whether or not the chosen model reads it. Hosts that hand over float blocks should be processed directly. Every model, with and without oversampling and the analogue stage, with sidechain and with in-place buffers, must give the same output as one pass over the whole block.

Today ProcessPiece takes double** inputs and outputs plus an offset into them. Alongside those it gets separate sideL/sideR pointers, and the sidechain pair is handed over on every call. That ties processing to double buffers. It also leaves each piece to sort out offsets and which sidechain pointers matter. I want a block-level ProcessBlock templated on the sample type, so float buffers are widened as they are read instead of going through a separate path. ProcessPiece becomes a template too. It takes four channel pointers already positioned at the piece's first frame, with in[2] and in[3] left null while the model does not read the sidechain. A small ReadsSidechain(model) decides that from the "Model Type" value.

Null sidechain pointers and in-place buffers, where in and out alias, are the edge cases. Writes to the outputs must not clobber input samples still to be read. The Chain test should therefore cover every model with each of the four paths (plain, analogue, oversampled, both), spreading sidechain and in-place cases across them and comparing the piecewise output to one pass over the whole block. The process callbacks that call these still need checking.